Several test helpers each carry their own copy of a class that sets an environment-backed setting for one scope and restores the old value afterwards. The copies drift apart: one forbids copying and another does not. One shared version is wanted, so fixes and behaviour stay consistent and other callers can reuse it.

Today this test header defines its own ScopedSetting. It remembers whether the variable was set and its old value, calls platform::SetSetting, and on destruction either puts the old value back with setenv or removes it with unsetenv. The main-window test header has an almost identical copy that also deletes copy construction and assignment; this one does not. So a copy made here could restore the variable twice or restore it at the wrong time.

I am moving the class into the platform library, with the declaration and the definitions next to StateFolder, and keeping the deleted copy operations. Each test header then only aliases platform::ScopedSetting. That way the existing test code that names ScopedSetting builds unchanged. Tests should still see a variable that was unset before come back unset, and a variable that was set come back with its old value.